Every process-wide singleton in the engine framework (resource cache, resources, music, game sound, custom cursor, game manager) repeats its own function-local static holder and lazy-create code. Logging is also split between a resources-only logger and ad hoc engine calls. I want these singletons to share one consistent create, release and "release if it's me" behaviour, and all of them to log through the common engine logger.

Right now CResourceCache keeps its instance in a function-local static THolder reached through InstanceHolder(). Instance() creates a CResourceCache on first use. Shutdown() resets the holder only when it still points at this. Each sibling singleton has a copy of the same pattern with small differences. CGameManager, for example, moves the holder out before resetting it, because its destructor may ask for the manager again. I plan to keep one shared process-wide holder in core, declared constinit at namespace scope so there is no dynamic initialization order to think about. It offers Get, Release, ReleaseIf and Has. This is better than patching each local copy, because the reentrancy rule (empty the slot before destroying the old object) then lives in one place instead of only in the game manager. In this file, Instance() becomes Get() and the guarded reset in Shutdown() becomes ReleaseIf(this).

The texture messages move from ResourceLog to the core EngineLog. Other files make the same move, and it probably lets the resource-specific logger be retired once nothing else uses it; that still needs a check. Tests should pin down four things: repeated Instance() calls return the same object; after Shutdown() a fresh instance is created; ReleaseIf on a stale object leaves the current one in place; and a destructor that calls back into Get during Release sees an empty slot.